Autosave currently writes the whole project to storage synchronously, on the thread that changed the project, every time the pages or filename change. When the storage is slow or busy, the editor's interface stalls on every edit. The editor should autosave without ever holding up the UI, and a burst of edits should not queue up a write per edit: only the latest state matters. The editor also needs to learn when saving starts failing, with the storage's reason, and when it recovers. Quitting must still write whatever is not yet saved.

Today Autosave writes once on construction and then subscribes to ProjectStore with a callback taking an unsigned bitmask. Whenever PagesChanged or FilenameChanged is set, it calls writer_ with the store's filename and pages right inside the notification. It holds an int token and unsubscribes in its destructor. The store is moving to a Subscription object and observers that receive a StoreChange, so Autosave needs to follow. It keeps a Subscription member and its destructor becomes default. I pull the "does this change touch the document" test into a small helper so both autosaves share it.

For the editor I am adding a second class rather than making Autosave asynchronous. Tests and other callers rely on Autosave's synchronous writer. The new class, BackgroundAutosave, takes an Opener so the KvStore connection is opened on the worker thread itself. That way no connection is shared across threads. The design is a single pending slot instead of a queue. On each change, post() snapshots the filename and pages under the mutex, overwriting any older snapshot, and signals the worker. Pages are shared, so taking the snapshot does not copy their members. The worker takes the snapshot, marks itself busy, drops the lock while writeAutosave runs, then clears busy and notifies idle_. flush() waits until nothing is pending and the worker is not busy.

There are a few edge cases. Failure reporting should fire only on transitions, so I track a working flag, starting at true, and call onState_ only when it differs from the last result. If storage.error() is empty I substitute a fixed message. onState_ runs on the worker thread, and the editor must marshal it itself. In teardown, the subscription is reset first so no post() can race with destruction. Then stopping_ is set and the thread joined. The worker only exits when nothing is pending, so the last state still gets written. The member order matters: the subscription and thread are declared after the mutex and condition variables, so those are fully constructed before the thread starts.

Tests should pin down several things. The initial state is written. A burst of changes collapses to the latest state after flush(). Destruction writes a pending state. onState_ is called once when writes start failing, with the reason, and once with nothing when they recover.